The report tool, karvel2d-reporte, runs as a batch program, but it probably still emits terminal escape codes, such as a screen clear, before its first progress line whenever TERM names a real terminal. That clutters redirected logs. Its standard output should begin directly with the first progress line and contain no escape codes at all, regardless of TERM. The tests should enforce this under a realistic terminal setting.

Today the end-to-end helper `ejecutar` runs karvel2d-reporte with `env -u TERM`. With TERM unset, a clearing command probably has nothing to emit, so any screen clear the tool performs goes unnoticed. The test `ModeloCompletoEscribeElReporte` also only checks that "lectura de nudos OK Num Nudos = 4\n" appears somewhere in salida.txt. So junk in front of that line passes. I want the harness to set `TERM=xterm`, a terminal type a clearing command would actually write escape codes for. Under that setting, whatever the tool prints before its log shows up in the captured output. I'll add a comment on the helper saying why TERM is set.

Then I'll tighten the assertions. The log must start with the nudos line, which I check with `rfind(..., 0) == 0`. It must also contain no ESC byte (`'\x1b'`) anywhere, not only at the start. The check that "Resultados escritos en resultados.txt" appears later stays as it is.

The tool itself still needs a look: whatever clears the screen at startup has to go, probably a `system("clear")` or similar call. Whether that code is shared with other entry points also needs checking, so that I don't break interactive use elsewhere. The incomplete-model message is also moving into its own header (`mensajeModeloIncompleto`, based on `faltantesDelModelo`). Its test now lives with the report tests, so nothing about it needs to change here.